Stock-list types are passed around as the magic strings "1", "2" and "3". A caller has to remember which digit means the watch list, which an industry and which every security. A wrong or unknown string compiles and silently falls through to some list. The list type should be a named, checked value that every caller uses the same way.

Right now listTypeOf maps "SF 自選" to "1", "All 全部" to "3" and anything else to "2". stockItems then compares the string against "1" and "2", and anything else lists every security. The picker, the analysis window, the industry grid and the category window all build or forward these strings. The 402 grid even guards FillStockGrid by returning early unless the type is "2" or "3". The guard exists only because a QString can hold anything. I'll replace the strings with a scoped enum holding WatchList, Industry and AllSecurities, declared in the stock-lists header, and make listTypeOf, stockItems, FillStockList, FillPickerStockList and FillStockGrid take it. A plain int or named constants would still let stray values through, so I prefer the enum.

With the enum, the 402 guard is dead code. That window only passes Industry or AllSecurities, so I'll drop it. The analysis window's header needs the stock-lists include for the type. The header comments should describe the list types by category item instead of by digit. A test should pin down that listTypeOf maps the two special items (after trimming) and an arbitrary industry item to the right values. It should also check that stockItems for WatchList, Industry and AllSecurities returns the same items as before.